The tests for a class saving to one shared register each carry their own copy of the same scaffolding. That covers reading a file's bytes, replaying a visit to get its expected bytes, a fixture that resets the visit and the clock, listing what is left in the folder, and the start-signal-wait loop and whole-register check for many programs saving at once. The copies can drift apart: the shared-folder test already leaves out the check that the register ends with CRLF. I want this scaffolding written once and used by the classroom and shared-folder tests alike, with each test still checking what it checks now.

The classroom test file defines `contents`, which returns a file's bytes or "(missing)". It also defines `visitBlock`, which plays `PlayClassVisit`, takes `RegisterBytes(Registro->lines())` and calls `EndVisit`. Its `Classroom` fixture checks the temporary dir in SetUp, and in TearDown it ends the visit and clears `Clock::setNow` and `Clock::setShortDatePattern`. The fifty-program test then waits for every process to start and writes a newline to each so they save together. It waits up to 60000 ms per process and checks every exit code. Finally it reads the register, expects every student's block exactly once and the total size equal to the sum, expects a trailing "\r\n", and expects only "El_volcan07122026_reg.csv" to be left in the folder.

The shared-folder file has the same helpers almost line for line, plus a `filesLeft()` member and a 120000 ms wait. The duplication is the whole problem. The two concurrency tests already differ in whether they assert the trailing CRLF, and nothing but copying keeps them in step.

I'll move the common pieces into a shared test header, which I'm calling ClassSaving.h. It will hold `FileBytes`, `ClassVisitBytes` and a `ClassFolder` fixture that owns `dir`, the TearDown and `filesLeft()`. It will also hold `SaveAllAtOnce(programs, timeout)` and `ExpectEachVisitOnce(folder, count, answers)`. Both `Classroom` and `SharedFolder` become empty subclasses of `ClassFolder`, so the test names and their gtest grouping stay as they are. The header probably takes over the includes of "ClassVisit.h" and "Register.h", since `Registro` and `RegisterBytes` are still used directly here.

I thought about a single parameterised test covering both folder kinds. The processes differ, though: the shared one goes through `saver` with removal refused. The timeouts differ too, and so do the other tests in each file. Helpers plus a common base keep each file readable and let each pass its own timeout.

`ExpectEachVisitOnce` should carry the full check, including `endsWith("\r\n")`, so the shared-folder test picks that check up as well. I'll make sure that is true there, because the register there is written by the same saver. I'm leaving the file-list assertion outside the helper, since each test states its own expected leftover. One detail matters: `SaveAllAtOnce` uses ASSERT inside a helper function, and that only returns from the helper. A failure to start will still mark the test failed, but the test keeps running into the register checks. That is acceptable, because those checks will fail loudly too. Returning void keeps ASSERT legal. The remaining single-process tests switch from `contents` to `FileBytes`, and from `visitBlock` to `ClassVisitBytes`.

A related student-window test file is being tidied in the same spirit. It takes its click, step and section-picking helpers from a shared header, and its key list gets a more descriptive name. That work is independent of the register checks.

Behaviour to pin down stays the same. Each visit appears exactly once and whole, and the size matches exactly with no stray bytes. The register ends with CRLF. No lock or temporary file is left beside the register. After a killed holder goes stale, the next save writes exactly the visit's bytes. Running both suites after the move should give the same verdicts, with the CRLF check now also run in the shared-folder suite.